When a study window's very first calculation fails, for example because the Plates field is empty, an export is refused correctly. The refusal message still says that "the grey curves belong to other inputs", but there are no grey curves at that point, so the message misleads the user. The refusal should give only the real reason, and mention grey curves only when some earlier solved curves are actually on screen.

Today `StudyPanel::ExportRefusal` returns an empty string when the panel is current or does not follow the case. If no failure is recorded, it says no case has been calculated yet. Otherwise it always appends ", and the grey curves belong to other inputs." to the failure reason. That clause is true only when an earlier solve is still drawn in grey. On a first start that fails, nothing has solved, so the clause is false. I build the reason once and end it with a full stop when `solved_.profile.plates` is empty. I keep the grey-curve clause only when there is solved data behind it. Checking the solved profile's plates is the direct test of whether grey curves exist. Otherwise I would have to invent a separate flag that could drift out of step.

In the tests, the existing test `AFirstStartThatFailsNamesTheFieldAndNoGreyCurves` gains an export attempt. It checks that no file is written, that the status begins with "Nothing exported: the inputs shown do not calculate (", and that the word "grey" does not appear. That "Nothing exported: " prefix probably comes from the window's export path, and I should confirm it. Separately, in the same test file, the input enum is now `Input` rather than `StudyField`, so the `Type(...Field(...Power))` calls in the failure-export test are updated to match. That test still covers the case with grey curves.